The schematic editor's main window has no entry points for editing the graphic items of a notes drawing or for block operations. Users need to select graphic items inside a rectangle and delete, copy, rotate or move them. They also need to create a new item from the option panel and the point markers, and to take or clear the current item. On the schematic, they need to move, delete, lock or unlock blocks of components, wires with their texts, and bend points, or send them to another page. A move that would leave the drawing area must change nothing.

Today the main window class declares the repeat helpers (RepeatItemByAngle, RepeatItemByOffset) and the automation subsystem. It has nothing for deleting, copying or transforming the graphic items of g_CurSymb, and nothing for block operations on the schematic. Other modules reach the main window's public procedures through g_MainForm, so these operations must be public members there. The implementations go into two separate sources: schmain_items.cpp under editor/editing for the items, and schmain_blockops.cpp for the block work.

I am keeping the existing calling style, with results passed back through int32_t references: err, the returned point, completion, index and kind for MakeGraphicItem, and result for ChangeBlockObjects. This matches how the callers probably use them. The choice of block operation is an int code, so I need named constants BLOCK_MOVE through BLOCK_TO_PAGE, numbered 1 to 5, at namespace scope next to g_MainForm. The kinds of object are a bit mask: 1 for components, 2 for wires and their texts, 4 for bend points. Checking the bounds before a move goes into a separate BlockMoveFits, so a move that would push any point past the drawing area is refused as a whole rather than done in part. The item transform follows the same rule, using m_BaseX/Y, m_Rotation and m_OffsetX/Y, and applies only to items wholly inside g_SelRect.

DeleteSelectedItems takes useRect by reference. When it is false, every item of g_CurSymb is deleted, not only those in the rectangle. UnloadItemEditor unmarks the current item and then unloads the property editor. Tests should check several things: a move or transform that lands out of bounds leaves everything unchanged; ChangeBlockObjects returns -1 when it has handled an object; an item only partly inside g_SelRect is left alone; and MakeGraphicItem returns err 0 only when it actually creates the item.